Dropping a song whose file name is not valid UTF-8 (a GBK or Latin-1 name, say) onto the main window does not open it, because the name is garbled on its way from the drag. Such files should open exactly as ones picked by name do. A dropped URL that names a file on another host should be ignored. Separately, if the window is ended from outside while the exit confirmation is still being asked, closing should simply finish, not ask to stay open or shut down a second time.

Today `droppedFile` walks the drag's URLs and returns `url.toLocalFile()` for the first one that `QFileInfo` says is a file. That path is a `QString`. Bytes in the URL that are not UTF-8 were percent-encoded by the sender, and decoding them into Qt text turns them into replacement characters. The resulting name then no longer matches anything on disk, so the check fails or the wrong name goes on. The fix is to keep the name as bytes. I take `url.path(QUrl::FullyEncoded)`, percent-decode it straight into a `QByteArray` and test it with `::stat` and `S_ISREG`, never passing it through `QString`. `QFileInfo` is no help here because it would decode the name again. I also skip any URL whose host is neither empty nor "localhost", since that names a file elsewhere.

`dropEvent` now holds a `QByteArray`, so it has to reach the byte overload of `OpenController::openPath`. That overload skips the QString round trip, and the open side probably already links such sources for the coder. The rest of `dropEvent` still needs a look to confirm the call resolves there.

In `closeEvent`, `confirmExit` runs a nested dialog. Something outside may end the window during it, through a new `endNow` that calls `shutdown` only if `m_ended` is not already set. After the dialog I check `m_ended` first and just accept. The test should drop UTF-8, GBK and Latin-1 names made with raw `open`. It should check that `sourcePath` equals the decoded name and that the coder gets `source.mp3` in the working folder only for the non-UTF-8 ones.